Several test sources are laid out by hand and do not match the layout the project's formatter produces. Long brace-initialised tables run on in wrapped rows with several entries per line. Some EXPECT lines run past the column limit. Trailing comments are misaligned, include lists are out of order, and a lambda body is squeezed onto one line. Every run of the formatter over these files leaves unrelated churn, and reviewers have to read past it. I want the test and fuzzing sources brought to the formatter's canonical layout, with no change to what any test checks or does.

The input-line test table in KeySequencesGiveTheseBuffers mixes two styles. Cases built with Typed(...) are wrapped by hand, and the cases that use a bare brace list of keys pack the name, keys, buffer, result and cursor column onto one or two lines. Some of them do not fit on one line, for instance "1000 typed after moving left" and "Right leaves a gap". The formatter's rule for a braced initializer that does not fit on one line is to break it into one element per line. So those entries should each spread over five lines. The Typed-based entries keep the wrapping they get from the function call.

The cursor test's EXPECT_EQ builds a vector of Seen values whose wrapped continuation is aligned to the opening brace. The formatter would instead break after the first argument and keep the whole vector literal on one continuation line. The mouse-click test loops over a braced list of Case values that are currently two or three to a line. Because the list does not fit on one line, it has to go one per line. Its streamed failure message also runs past the limit and needs to break before the << operator.

The other files have the same class of problem, so the pass runs over all of them, not only this one. The fuzzing helper's key vocabulary becomes one key per line. Its length24 lambda is too long and needs to break at the bitwise-or. In the form tests, one DefineTextField call now fits on a single line and should be joined. The trailing comments after the attribute checks need realigning, and the edit-form case list and cursor-shape cases go one element per line. The pipe-input test's writer lambda gets a proper multi-line body. In the dawdle test, the includes and using-declarations are out of alphabetical order, and two short one-line functions fit within the limit and should be collapsed onto one line.

I considered fixing only the worst lines by hand, or adding clang-format off regions around the tables to keep them compact. Both options leave the files out of step with the tool. The next person to format would then undo or redo the work, and the churn would come back. Accepting the formatter's output, even though it makes the tables taller, is the only layout that stays stable.

The main risk is changing meaning by accident. Every reflowed entry has to keep its fields in the same order: test name, keys, expected buffer, result code, and the final number. Moving a comma or brace in these aggregate initialisers could silently shift a value into the wrong field and still compile. The mouse cases must keep the same mouse flag, column and buffer for each. Reordering includes is only safe if no header depends on being included earlier. These are project headers with their own includes, so this is probably fine, but the build will confirm it.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before with the same number of cases, and that running the formatter again over these files produces no further edits.